The same explicit-stack folder walk is copied into both the CRC tool's folder walk and findFiles. Both copies must skip link folders and unlistable folders and add the trailing slash, so any fix has to be made twice. One shared tree walk should serve both, with behaviour unchanged.

Today walkFolder and findFiles each keep a vector of pending folders. Each pops the last one, appends '/' if it is missing, and calls listFolder, skipping the folder silently when that returns nothing. For each entry, it pushes subfolders that are not links when recursing. They differ only in what they do per entry. So I'll add one walker next to listFolder that takes a visit callback, which returns whether to descend. A folder is walked into only if the callback says so, the entry is a folder and it is not a link. A plain recursive function would be shorter, but it would bring back call depth scaling with tree depth, which the stack avoids.

The callers then shrink to lambdas. walkFolder returns recurse. findFiles returns false for names the pattern rejects, which keeps its quirk that unmatched folders are pruned. Tests should pin several things. Last-met folders are visited first. Link folders are never entered. Unlistable folders are skipped. Paths always end in '/', even for a root given without one. A false return stops descent.